When the user list is built in one pass, each listed account is matched to a section only within a few sections ahead of the previous match. If the file has a run of sections the list leaves out, such as several unlisted sections in a row, the match falls behind. From then on, every remaining account is read on its own. The resulting pages are still right, but a large file pays one separate read per account. Accounts that fall out of step should still get their values from the single pass, and those values must match what a single read of that account gives.

Right now `paired_values` strips the account name as a read would and looks for a row whose name matches under `gbk::equals_nocase`. It only checks rows from `next_row` up to `kLookAhead` rows ahead, and on a hit it moves `next_row` past that row. When nothing in that window matches, it returns nothing and the account is read by itself. `next_row` then stays where it was, so the window never catches up. Once more than a few unlisted sections sit together, probably every account after them misses the window and is read alone.

My fix keeps the window as the fast path and adds a fallback lookup by name. The fallback is a map from each row's name, lowered with `gbk::to_lower_ascii`, to its row index. I build it lazily the first time an account misses the window, so files that stay in step never pay for it. I could instead make the window bigger, but any fixed size can be exceeded, and a full linear scan on every miss would be quadratic. A hit from either path goes through one helper that returns the values and sets `next_row` to just past that row. That way the window resumes from wherever the match was found, even if the match lies behind the window.

Correctness depends on the lookup landing on the same section a read would reach, which is the first section of that name. The rows are meant to hold first sections only, so their names should already be distinct apart from ASCII case. `emplace` keeps the first row anyway if two names collide. The lowering must agree with `equals_nocase`, which ignores ASCII case only. I still need to check that `to_lower_ascii` leaves GBK trail bytes alone the same way `equals_nocase` does. An account with no section of its name still returns nothing and is read by itself. I also need to rewrite the comment above the pass to describe the fallback.

The test compares the one-pass list against single reads. It needs a file with more unlisted sections in a row than the window covers, followed by listed sections. It should also include a later section whose name differs from an earlier one only by case, so the test pins down that the first spelling's values win.